When the USB audio codec is unplugged while the remote audio path is running, capture carries on as if nothing happened and never exits. The capture loop should notice that the codec has gone and leave through its normal error exit, as playback should.

Today captureLoop allocates its period buffer and then keeps calling capturePeriod for as long as EnableRead is on. It only leaves through ExitAUDIOread when a read fails. A codec that disappears from the bus may not make the read fail promptly, or at all, so the thread can sit there instead of reporting the loss. I want a periodic presence check of the codec alongside the read. That check is a small CodecWatch object built from kCaptureWatchMs and asked through present(w) each pass. Keeping it in its own header lets the playback side's servePeer share it with its own interval.

I'll fold the check into the existing failure branch, so a vanished codec takes exactly the same exit as a failed read: ExitAUDIOread, then return false. That keeps one exit path. The watch interval should probably throttle the actual USB listing, because calling it every period would be expensive. I'm assuming that throttling happens inside CodecWatch, and that still needs a look. Tests should cover the simulated bus: by default the codec is present, and the watch should report it gone once the bench writes a bus without 0d8c.